A click on a series point has two separate entry points. One is the public `Click`, which fires the user's OnClick or OnDblClick handler. The other is the virtual `SeriesClicked` hook, which defaults to doing nothing. Each has its own copy of the mouse-button and shift-state types, and the chart also keeps a series-clicked flag. This means two parallel type sets and a flag the chart has to keep in sync. We want one path: the series' own click reaction runs the user handlers, using the shared forms mouse and shift types. It should report whether a handler ran, and the chart should hold no extra state for it.

Right now `TChartSeries::Click` takes chart-local `TMouseButton` and `TShiftState` types, with their own `ss*` constants. It picks OnDblClick when the ssDouble bit is set and a double-click handler exists, and OnClick otherwise. It then writes whether a handler exists into the parent chart through `SetSeriesClicked`, runs the handler and returns the result. Next to it sits a virtual `SeriesClicked` that takes `forms::TMouseButton`/`forms::TShiftState` and returns false by default. So the chart's click handling has a hook that does nothing unless overridden, while the real handler dispatch sits in a method that uses different types. The chart also keeps `m_seriesClicked`, which is only there to carry that result back.

I'll move the dispatch into `SeriesClicked` itself and delete `Click`. `SeriesClicked` is already the virtual on the path the chart uses, so that is where the logic belongs. The selection rule stays the same: a double click with no OnDblClick falls back to OnClick, and with neither handler it returns false. The return value now carries everything the chart needs, so `SeriesClicked()`/`SetSeriesClicked` and `m_seriesClicked` go away from `TCustomAxisPanel`. The chart-local enum and constants go too, and `TSeriesClickEvent` switches to the forms types. Subclasses that override `SeriesClicked` probably need a look, to see whether they should call the base version so user handlers still fire. Any callers of `Click` or of the chart flag need to move over.

The test should check that a series with no handlers returns false. It should check that a double click with only OnClick set goes to OnClick with the right index and coordinates. It should check that once OnDblClick is set, a double click with the right button reaches it and passes the button through. A shift-click that is not a double click should still go to OnClick, and every case with a handler should return true.